In the filter dialog's criteria, Enter stops dead on a lookup button, so on a "Lista" criterion the operator can never Enter past it. Arrow keys on a criterion's choices (Todos/Lista) also don't work well: Up and Down find nothing. Enter should pass a lookup button like a field, and every arrow should step between the choices.

Today FormKeyDown returns early on Enter whenever the focus is on any TButtonFlat, leaving the button to take Enter as its click. That suits the command column. A lookup button inside `grbFiltroPadrao` is also a flat button, though, so Enter on it opens the pick list instead of moving on. I'll return early only for a flat button outside the criteria box. A lookup button inside it then gets focusNextChild like a field, while Space on it, or F9 in a derived dialog, still opens the lookup. Memos keep Enter as a new line. The choices sit side by side, so Qt's own arrows go by position and Up/Down find nothing. Rather than rely on that, I'll map Left/Up to the choice before and Right/Down to the one after. The order is the order the radios were put in their parent. The move skips hidden, disabled or non-exclusive radios, and at either end it does nothing.

The header comment needs to describe these keys. Tests should pin down the following for each list criterion. Enter moves on from both the "Lista" radio and its button. F9 opens the pick list from either. Space opens it from the button only. Arrows check and focus the neighbouring choice, with the search button enabled only on "Lista".